The CLI cannot show which operations a class accepts for `call`; users have to guess names or dispatch identifiers. `settings set` also refuses keys the server would never read, with no way to write them anyway. Add a way to list a class's operations, plus an explicit override so `settings set` writes those keys.

Today CallCommand only carries a class name (defaulting to cNotify), an operation and its arguments, so every call invocation must name something to dispatch. SettingsCommand for kSet carries a section and KEY=VALUE assignments but has no way to insist on writing keys the server ignores. I'm adding a boolean to each: `list` on CallCommand to print the class's operations instead of calling one, and `force` on SettingsCommand to write unread keys anyway. Both default to false, so existing behaviour is unchanged. With `list` set, the parser probably has to accept a missing operation, and the executor must skip the dispatch path entirely.

I'm also recording the command table's name on Invocation, empty for help and --version. That way help and error messages can refer to the command generically, and HelpCommand's topic comment no longer needs a hard-coded list of commands. Tests should check that `call --list` parses without an operation, that `--force` reaches the set handler, and that command_name is filled in for each table command but empty for help and version.